When setup runs as a 32-bit process on 64-bit Windows, its handling of the Windows Update "AUOptions" setting goes to the registry view Windows Update never reads. It can hold and change a value that has no effect, while the real setting stays automatic during the install. Separately, an AUOptions value outside the automatic range, whether on the system or in a leftover hold record, can be held or written back as if it were a real setting. Setup should act only on the setting Windows Update actually uses, and only on values it recognises.

Today every registry access in CWindowsUpdateSuppression opens m_subkey under m_root with plain KEY_QUERY_VALUE or KEY_QUERY_VALUE | KEY_SET_VALUE. This covers ReadOptions, WriteOptions, WriteHold, DeleteHold and the scan in RestoreAbandonedHolds. From a 32-bit process on 64-bit Windows those opens land in the 32-bit view. Windows Update reads only the 64-bit view. So the run reads a setting that may not exist or may differ, stores a hold record next to it, and writes a value nothing looks at. The setting that matters is never suppressed.

My fix is to compute a view flag once in the constructor, m_view, as KEY_WOW64_64KEY when IsWow64() is true and 0 otherwise, and to OR it into every open. I could pass KEY_WOW64_64KEY unconditionally, but tying it to IsWow64() states the intent directly and leaves native processes on their default access. I could also read both views and prefer one. I reject that, because a value in the 32-bit view changes nothing. It should neither be held nor written, and touching it only invents a change the user would then have to undo. The hold records have to move with the setting. If WriteHold, DeleteHold and the scan in RestoreAbandonedHolds used a different view from ReadOptions and WriteOptions, a killed run's record would never be found next to the value it describes. So all five open sites change together.

The second gap is in the values themselves. Suppress reports the low values through kStates, indexed by m_original, and otherwise treats the setting as automatic. Anything above the automatic range would be held and replaced as though it were automatic. I am adding kLastAutomatic = 5 and an IsAutomatic helper covering kFirstAutomatic through kLastAutomatic. When the found value is outside that range, Suppress logs it as unknown and returns without holding or writing anything.

RestoreAbandonedHolds needs the same guard. A record belonging to an ended process whose DWORD is not automatic could never have been written by a run, since runs only hold automatic values. Putting it back would hand Windows Update a value it does not know. For such a record I log that it is not restored and delete it. If I kept it, every later run would meet it again and log the same thing. Automatic records still go through PutBack, and they are deleted only when PutBack succeeds, as before.

Edge cases to keep in mind: a 32-bit system has only one view, so m_view stays 0 there and nothing changes. The comment at the constructor should say why the 64-bit view is chosen, because the flag looks arbitrary without it. Anything else in the project that reads or writes this key, and any other registry users that might need the same view treatment, still needs a look.

Tests should pin both behaviours. The table-driven case should gain two rows. An unknown current value of 99 with no hold stays 99, and no hold record is left. A current 2 with an abandoned hold of 99 stays 2, and the record is gone. A separate test, skipped unless running under WOW64, writes AUOptions = 4 only in the 32-bit view of a test key. It then runs SuppressWindowsUpdate(true) and checks the 32-bit value is still 4. That proves the run no longer acts on the view Windows Update ignores.